The discard dead-end test in the removal solver only does its strongest pruning once the stock is empty. While stock cards remain, it never counts the cards that have no neighbour to play after them, and it never checks that the ranks left can be reached from the discard's top. So the search explores many positions that cannot be won until the last stock card is turned. I want both checks to apply with stock left, allowing for the restarts that stock turns give, and never to reject a position that can still be cleared.

Today `DiscardDeadEnd` builds one `remaining` count of ranks from the stock and every tableau pile. For each pile it subtracts the pile's own cards to get `others` and asks `WantsPredecessor`. Only when the stock is empty does it add up `LackingSuccessors`, which scores 1 for the bottom card of a pile and 2 for any card above it that has no neighbour beneath it or in another pile. More than one such unit ends the search. Also only with the stock empty, it adds the discard top's rank and asks `RanksSplit` whether the ranks left form more than one run, with King and Ace joined when `rules.wrap` holds.

Both checks come from one idea. The discard top walks from rank to neighbouring rank, and the only way to break that walk is a stock turn. With no stock there are no breaks, which is why the checks are guarded. But the idea extends naturally. Each stock turn allows one break, and each turned card's rank is a place the walk can restart. Ignoring that leaves the pruning idle for most of the game.

For successors, a card with no neighbour must either be followed by a stock turn or be the very last card. So the limit becomes `lacking > p.stock.count + 1` and not `lacking > 1`. The double count for cards with cards beneath them only holds when no turn can follow them, so `LackingSuccessors` needs to know whether the stock is gone. With stock left, every lacking card counts 1. The neighbours it looks for must come from the tableau only. A stock card is not a neighbour in this sense, because reaching it costs a turn, which the limit already allows for. So I need separate `in_tableau` and `in_stock` counts. `others` is built from the tableau for `LackingSuccessors`, and then stock ranks are added back before `WantsPredecessor`, so that check sees the same counts as before.

For reachability, counting runs is no longer enough. Some runs may hold only stock ranks, and several runs are fine as long as each can be entered. I want to label runs over ranks present in the tableau, the stock, or the top, and merge the last run into the first when wrapping and both ends are present. A run is then reachable if it holds a stock rank or the top's rank. The position is dead if some run holds tableau cards but is not reachable. With an empty stock this reduces exactly to the old rule. Every run other than the top's then holds tableau cards, so "more than one run" and "a tableau run without the top" agree. That lets `RanksSplit` be replaced outright. The labelling loop must not read index 0 as a previous run for rank 1. The wrap merge must redirect ids to `run[1]` only when the corner is actually joined.

The final call should still need a non-zero discard top. The old `!p.stock.Empty()` early return goes away, since both checks now work with stock left. I should look at callers of `DiscardDeadEnd` and any other users of `LackingSuccessors` for the new parameter.

Tests should cover a few cases. With the stock empty, verdicts should match the old behaviour. With stock left, a position with `stock.count + 2` unneighboured cards should be pruned, and one with one fewer should not. A tableau run that is unreachable with only the top should count as reachable once a stock card of a rank in that run exists. A King/Ace run should be merged only under `wrap`.